A level file can carry a sign text of any length. A damaged or hostile file with a huge sign text can take the game minutes to build, yet it loads as if nothing were wrong. A sign text longer than the editor's sign box can hold should count as damage and the file should be refused. A text of exactly the longest allowed length must still load, including when a zero byte is stored after it.

Loading a level file trusts whatever length a sign's text claims. The editor's sign box has a fixed capacity, so any text longer than that cannot come from the game's own tools and only shows up in a damaged file. I want the loader to treat an over-long sign text as damage, like the other damage cases. The limit should be one named value on CLevel, kSignTextMax, so the loader, the tests and the level-source parser all share the same bound. The source parser probably needs to reject an over-long text too, with a clear message, so it never writes a file the game would refuse. I am checking the stored length against the limit rather than truncating, because truncating would quietly load a file that is plainly broken.

The edge that matters is the terminator. The text ends at its first zero byte, so a stored length of max+1 whose last byte is zero still holds a text of max bytes and has to load. The test should cover max−1, max and max+1 bytes, plus a very large 64 KiB text. For the terminated case it patches the body bytes at the sign-text length field, bumps that length by one and inserts the zero byte. Whenever a row loads, the test checks that GetTutorialText returns exactly the W text that was written.